The statistics code spells each standard statistic name as a bare string literal, both in the list of standard names and in the roll-over logic of Add ("move", "combo", "Score", "max_score_move" and so on). Other game code also needs to refer to these names. A typo in any of those places would quietly create a new, unrelated statistic slot instead of failing. The names should be defined once and shared, so every user refers to the same spelling. The stored strings and behaviour must stay exactly as they are.

Today StandardNames builds its display-order list from twelve literals, and Add compares the incoming name against "move", "combo" and "Score". On a move it folds score_move, combo and chains into their max_ counterparts. On a combo it folds flowers into max_flowers. On Score it also adds the amount to score_move. Slot looks a name up and appends a new entry when none matches. A misspelled literal anywhere would therefore not be caught. It would just create a stray zero slot and lose the roll-over.

I'll declare the twelve names as inline constexpr const char* constants in the qv namespace of the header, next to TGameStatistics, so other files can use them too. Then I'll use those constants in both StandardNames and Add. An enum would be tidier, but values_ is keyed by std::string and callers pass arbitrary names. String constants keep that interface unchanged. One point needs care: comparing name == kStatMove compares a std::string with a const char*, so it is a content comparison, not a pointer one. That is what I want.

The spellings must stay identical, including the capital in "Score" and the US "color_cells" behind kStatColourCells, because saved data or display code probably relies on them. While I'm in the file, Set gets reformatted onto multiple lines, with no change in behaviour. A test should check that StandardNames still returns the same twelve strings in the same order. It should also check that adding a move folds the running values into their maxima, and that adding Score also increases score_move.